The logic that reads the rule and configuration tree is copied into several front-end modules: the report lists, the server compare, and the CLI's rule-activity check. Each copy can drift from the others, so the same rule or node could get a different path or activity verdict depending on where it is shown. I want one shared implementation that all of them use, with output unchanged.

Right now rulePath in the report lists walks up from a rule node through its element ancestors. It starts the path from the root. It puts " -> " before every name except module, rules, serverparams, setparams, devices, volumes and lans. It uses the name child for files and the name attribute for everything else. For product and productgroup it adds the version and trims trailing blanks. configurationPath in the compare code is a close relative. It skips property, set-param, serverparam and module, stops at config, and uses app labels for unnamed elements. The CLI's ruleActivity builds its own index of check/product verdicts. These are three separate readings of the same document structure, and nothing keeps them in sync.

I'll move the bodies into an analysis module, with a records header and a rule_base header that holds a ProductRecords type. The old functions stay as thin forwarders, so existing callers and their signatures do not change. I could instead update every call site and delete the wrappers. I'm keeping them for now to keep this step small. The moved code must keep its behaviour exactly: the separator exceptions, the version trimming, the stop at config, and productgroup always counting as active while a missing product ID counts as inactive. The includes need updating too. This file no longer uses the algorithm and array helpers, and whether to drop them still needs a check. Tests should pin down exact path strings for nested product/module/rule chains, for files nodes, and for a product with an empty version. They should also cover activity verdicts for bad, good and absent products.